The browser tests click its arrow buttons and trigger toolbar actions directly. Any command a click queues to run after the click handler returns has not run yet when the next check starts. The tests need a way to click or choose that returns only after the command has ended, so checks see its result.

ChooseItem in this test header triggers a QAction and then calls plat::DoEvents, so the command that runs after the menu's handler returns has finished before the helper returns. The tests elsewhere bypass that. They call cmdSmallScroll and cmdBigScroll buttons' click() directly, and ToolbarButton(...)->trigger() for JUMP, DELETE and FIND. If the browser defers a command until the click has returned, those checks can run too early. I add a ClickButton helper that takes a QAbstractButton, clicks it and pumps events, which means including QAbstractButton. Toolbar actions can reuse ChooseItem, so I widen its comment to cover the toolbar.

The callers then switch to ClickButton or ChooseItem. The tests should pin down that after each click ExpectAt sees the new position, and that DELETE's confirmation text and the cart's removal appear once ChooseItem returns. FIND from a grey cell should still leave no form and the same selection.